The tone generator fades its volume in and out by one percent per sample, so the ramp is always 100 samples long. At 11025 Hz that is about 9 ms, but at 44100 Hz it is only about 2 ms. That short edge clicks when the tone starts, stops, pauses or resumes, and the output is moving to higher sample rates. The fade should last the same time, about 9 ms, at every sample rate. Nothing should change at 11025 Hz. Tests should pin the timing down for several rates.

Today the reference model in the tone tests keeps `current` as an int and moves it one step per sample toward `volume`. The existing fade-in test checks exactly that: 100 samples at 11025 Hz, with an envelope of k/100 of full scale. The generator itself probably ramps the same way, in whole percent steps per sample, so the ramp's length in time shrinks as the rate goes up. With the sound path now set to 44100 Hz mono as well as 11025 Hz, and the end-to-end test wanting every on and off edge no steeper than the sine's own steepest step, a 2 ms edge is not good enough.

The fix is to scale the per-sample step by 11025 / rate. At 11025 Hz the step stays 1, so the old behaviour and the existing 100-sample test are unchanged. At 22050 Hz the ramp takes 200 samples, and at 44100 Hz it takes 400. Because the step becomes fractional, the running volume has to hold fractions rather than whole percents. It also has to clamp at `volume` in both directions, with min on the way up and max on the way down, so it never overshoots or oscillates around the target. The alternative, keeping integer steps and only advancing every N samples, would work for exact multiples but leaves a staircase. A fractional step is simpler and handles any rate. The generator needs the same change, and the reference model must match it exactly so that the sample-by-sample comparison tests still pass.

The new test runs 16-bit tones at 11025, 22050 and 44100 Hz, each for twice the expected ramp length. Every sample must stay within k/samples of full scale plus one. The peak over the first half of the ramp must stay below half scale plus a small margin, so the ramp is not too fast. The later peak must exceed 32000, so it actually reaches full volume.